Linting Dockerfiles with large RUN instructions is slower than it should be. Masking comment lines walks every blanked byte one at a time, the quote-aware cursor steps through every character of a script, and the unpinned-install and pip/uv cache checks ask about quoting for every install match, even ones that a cheaper check already rules out. The linter should do less of this work while keeping every finding exactly as it is today.

Today `blank_range` loops over each byte and turns it into a space unless it is '\r' or '\n'. `mask_comment_lines` calls it from the '#' up to `line_end`, which probably includes the line break, so almost every call checks each byte. I add a fast path: when the range holds no '\r' or '\n', one `memset` fills it. For this to apply to most comments, the masking loop passes `feed` as the end when a feed exists, and `line_end` otherwise. The line break then stays out of the range. A CRLF line probably still holds its '\r', so it takes the per-byte loop, which is still correct.

`QuotedTextCursor::inert_at` examines every byte between `scanned_` and the target position. Outside quotes, only separators, '(', '\n' and '#' affect its state, and quote characters matter everywhere. So I use a static `QuoteScanStops` built from "&;|(\n#" to jump to the next byte that matters. I clamp the jump to `position` and stop there. The existing per-character logic still handles each stop, so the state it produces should stay the same.

In the two callers I move `quoted.inert_at(start)` after the cheaper tests. The unpinned-install check asks it only for an unpinned tail. `first_uncovered_install` asks it only when the coverage for the match's own kind, uv or pip, does not apply, and it returns `matches[number].uv` directly. Skipping calls should be harmless because the cursor only moves forward, but it is worth confirming that match starts ascend. Tests should cover comments with LF and CRLF endings, a comment on the last line with no feed, and quoted '#' and separators. They should also confirm that existing findings do not change.